The warranty comparison section of the PDF report does not match what the comparison window shows. The report leaves out the inputs the comparison was run with, such as the policy, the extended-warranty margin and the reserve. It also draws its own conclusion: it always names a "best net result", even when the net result only falls as the warranty gets longer. The report should carry the same inputs, decision text and tables as the window, with money written using thousands separators. A printed report that disagrees with the screen misleads whoever reads it.

Today the comparison section builds its own header and table from the rows in `context.comparison`, adding sales and money columns when any row has them. It then picks a "best" row by taking the highest `netResult` among rows with money. It never looks at `context.comparisonOptions`, so the policy, margin, uplift and reserve the user chose do not reach the PDF. Because it just takes a maximum, it prints "Melhor resultado líquido" whenever money is present, including when no warranty length brings any benefit.

The window already has the decision logic: `BestWarrantyRow` in the engine, and the wording `WarrantyDecisionLines` and `WarrantyPolicyText` from windows/WarrantyComparisonText.h. The section should call those rather than keep a second, diverging maximum search. The alternative is to patch the local `best` loop with a benefit check. That would still leave two places deciding what "best" means and how it is phrased, and they would drift apart again. So the section writes the inputs first, using the policy text plus the full-replacement days for the combined policy, and shows an unset optional percentage as "–". After that it writes the shared decision lines and then the tables.

There are edge cases. The reserve is an optional value, so the output has to make sense both with and without it. When there is no uplift, `BestWarrantyRow` returns nothing, and the decision must say that the net result falls with every day of warranty instead of naming a best row. A highlight ("Destaque") should appear only when there is a best row or a reserve. The analysis-period column or label does not belong in this section, because each unit is followed until its own warranty ends.

What else changes: the fuller section makes the standard report longer, so the page-count check in the existing end-to-end PDF test moves from 5 to 6. That test also still expects no embedded images. The report test file needs the engine comparison header and the window text header so the test can build options and compare against the same decision lines.

The new test is data-driven. One row has no uplift and no reserve; the other has an uplift of 1 and a reserve of 5. Both rows use the example washing-machine product with a pro-rata policy, a 25% margin and lengths from 90 to 1080 in steps of 90. The test checks several things. The PDF text contains the policy and margin lines and the "extend beyond the product's warranty" wording. "Destaque" appears exactly when there is a best row or a reserve. Nothing after the section heading mentions "Período". Every line from `WarrantyDecisionLines` appears in the flowed text. "Melhor resultado líquido" appears exactly when a best row exists, and the falling-result sentence appears exactly when it does not.

Finally, the test formats the last row's `totalGain` with the Brazilian Portuguese locale to two decimals. It checks that this string contains a '.' thousands separator and that the PDF contains it. This pins both the separator and the value the window would show, though I should confirm that the amount helper used by the section formats with that locale.